In the flagged-statement view, the marking tool pane's fields do not line up with the statement's columns. The group field, the reference field and the debit, credit and balance totals each sit in a fixed place, wherever the dialog template put them, and not under the column they belong to. A user who customises the statement's columns, or who resizes the pane, gets fields that do not match the columns above them. Each field should stand under its own column at the pane's present width. The group and reference buttons should follow their field. A test should confirm the placement.

Right now LayoutMarkingTools only decides which tools and totals show. It shows the group and reference tool sets when they are enabled, and each total when ColonneMontree says its column is shown. It never moves anything, so the fields keep their template rectangles. It is also private, so neither a test nor the code that owns the pane can run the layout again after a resize. I will make it public and add a placement step at its end. That step reads pres::GetColumnPositions and works out the usable width the way the view draws: the pane width minus the margin of the line height and the vertical scroll bar. For each column from 4 on, it maps the column to its edit id and moves that field to the column's left and right edges.

Mapping columns to fields already exists in GetColumnEditId, but for statements it only resolves custom layouts. A plain flagged statement falls back to the listed ids. So I also need a branch there for flagged statements, where debit, credit and balance sit behind the leading column. I will not write a second mapping table. A narrow column keeps its field's own place and hides it, and a total that has no column is hidden. Under the group and reference fields, Effacer keeps its width at the left edge and Assigner keeps its width at the right edge. The previous and next buttons split the width at the middle, leaving one pixel on each side.

If there are fewer than two positions, or the statement is not flagged, I leave the layout alone. After placing the fields, the search block has to stay to the left of the leftmost visible tool. That needs a small helper.

The test should set a custom five-column statement {17, 0, 1, 2, 18}, widen the pane to 1200 and run the layout again. It then checks each field's left and right against the formula: ids 103, 106, 105, 102 and 104 sit under columns 4 to 8. It also checks that each of those fields shows. It pins the group buttons 33027 and 33018 to the field's edges with a gap between them, puts 33021 and 33020 one pixel either side of the middle, and aligns 33034's right edge with the reference field. The PNG test for the pane should also widen the pane and run the layout again, so that it renders the new placement.